Formatting a number against a mask costs too much today. Each call recompiles its mask section into a full-size template, and that template is too large to keep between calls. Short masks are the common case, so we want them compiled once into something small enough to cache and reuse, with the same output as now. The caller also needs to know which of a mask's sections was picked for a value (positive, negative or zero) so it can reuse the right compiled one.

Right now ChooseSection returns only the section text and whether to drop the sign. It does not say which section it picked. A caller that wants to cache compiled sections per mask therefore cannot key them. I'll add the index to SectionChoice. This makes the zero branch a little more involved: usable(2) has to choose between two full SectionChoice values, not two string_views. The fallback from a missing or empty negative or zero section must report index 0, since that is the text really used. SectionCompiler is written against MaskTemplate, whose array has kMaxSectionLength positions. That is the size problem. Duplicating the compiler for a smaller struct would be fragile, so I'll make the template generic over its capacity and make the compiler a class template over the template type.

CompileSection gets an overload that truncates at kShortSectionLength, not kMaxSectionLength. The compile logic relies on each character producing at most one position, so truncating to capacity keeps writes inside the array. LayoutMantissa and LayoutExponent have to become templates as well, and the layout file probably needs explicit instantiations for both types, which I still need to check. Tests should show that the short and full templates compile to identical positions and counts for masks up to 40 characters. They should also check that longer input is cut at 40, and that the index is correct in every case, including an empty zero section with value 0 and NaN taking section 1 when it is usable, as a value below zero does.